When a backup copies a folder, the manifest step that follows has to read every copied file back from disk to hash it, which is slow for large folders. The backup copy should make that second read unnecessary for files nobody has touched since they were copied. Restores should not change.

In CopyFolder, a backup (not bRestore) calls ZRSTD::CopyPath with a default ZRSTD::TreeCopyOptions. That means nothing is recorded while the data is written, and the manifest later reads every byte again. A restore uses IntoInstallation(destination), and I leave that as it is. The tree copy now has a recordHashes option, and IntoBackup() returns options with it set. So the fix here is to pass ZRSTD::IntoBackup() in the non-restore branch instead of a bare options object. The snapshot SyncTree call should take the same options. I use the named helper rather than setting the flag by hand, so that every place that copies into a backup agrees on what that means. The option's comment says data then passes through the process instead of moving inside the kernel. That costs something, but it replaces a whole second read.

The manifest has to stay honest. A file changed in place after the copy, with its size and modification time kept, must not reuse the recorded hash. Sparse files, with holes at the start, middle and end, must hash the same as a full read. The tests should pin down both cases, and also that a plain copy records no hash.